The buffer's load and save calls take the end-of-line mode as a plain int. Any number compiles, so a caller can pass 0 or some other value without anything flagging it, and a test already passes a bare 0 to LoadFile. The mode arguments should accept only the defined end-of-line modes (auto, CRLF, CR, LF). A wrong value should then fail to compile instead of silently meaning something.

Right now LoadFile, SaveFile and the private WriteLines take the end-of-line mode as an int. The callers pass constants like EolAuto, EolCrlf and EolLf, but nothing stops a literal. One test calls LoadFile with 0, and the SaveFile comment still speaks of "eolMode 0" and "1 to 3". I plan to make these parameters the scoped EolMode enum (Auto, Crlf, Cr, Lf). The alternative is to keep int and check the range at runtime. That would still compile a stray literal and only catch it later, so I prefer the compiler rejecting it. SaveFile's default becomes EolMode::Auto. In the implementation, the Auto comparisons and ResetToEmpty(EolMode::Crlf) switch over.

Other code is affected too. The text comparison loader and the document's Open, Reload and WriteTo move to EolMode::Auto, and ResetToEmpty takes EolMode::Lf. CTextEditDoc::SetEolMode needs to take EolMode and keep its range check. That check orders values with < and >, so the enum's order has to stay Crlf before Lf. Probably SetEolMode, GetEolMode, GuessEolMode and EolString on the base buffer need the same type; I'll check them. The EolCase test rows and the literal 0 should change as well. The tests should confirm that the guessed mode, and the LF-forced save writing "a\nb\nc\n", still come out as before.